In the Python binding, `wait_next` on an RMI handle queue should return the result of the first entry that was not yet set when the call was made. Today, another Python thread can run before that entry is picked, so the call may wait on a later entry instead. Scripts that rely on the documented "first unset at call time" ordering then get the wrong response.

The Python `wait_next` wrapper borrows the flag and then releases the GIL before it calls `wait_next_timeout`. That function computes the deadline and scans `entries_` for the first one with `is_set()` false, and all of this happens after the interpreter has been released. In that gap another Python thread can run and fulfil an entry, so the scan can skip the entry that was unset when Python called us. I will move the scan out into a `first_unset()` accessor on `RmiQueueGeneric`. The binding will use it to compute the deadline and pick the entry while it still holds the GIL, then wait on that handle with `wait_until` after releasing. `wait_next_timeout` will reuse the same helper, so both paths share one definition of "next". An alternative would be to hold the GIL while waiting, but that would block every other Python thread.

When there is no unset entry, the binding returns `response_not_fulfilled` directly and never releases the GIL. The pointer I keep has to stay valid while the GIL is released. The borrow guard probably stops the queue from changing during that time, but I still need to check that. A test should fulfil the first unset entry from another thread around the call and confirm that `wait_next` still returns that entry's result. A second test should check that a queue where every entry is set returns `response_not_fulfilled`.